Several source and test files have lines that run past the project's line-length limit, an include list out of alphabetical order, and a trailing comment out of column alignment. The formatter's check flags them. They should be reformatted so the check passes cleanly, with no change in behaviour.

In the recorder, two calls run past the column limit. The debug_log call that reports how many unaccounted bytes are cut off the output file puts the byte count and the output path on one line. The set_failure call for a failed init segment fetch sits on a single long line. Neither is a logic problem, but the formatter rewraps them, so a format check over the tree fails. The same kind of drift shows up elsewhere: long EXPECT_EQ lines in the live HLS tests, a one-line status_of helper, an include of task_filter_model.h placed before row_text.h, and a member comment in DriverRun that is not aligned with its neighbours.

I wrap each statement the way the formatter would: one argument per continuation line, aligned under the opening parenthesis. I do not split strings or rename anything, because the aim is a tree the formatter leaves alone. Messages, failure categories and control flow stay exactly as they are, so the existing tests still apply unchanged. The only thing to confirm is that the formatter reports nothing left to change.